The OS-facing helpers (string conversion between UTF-8 and UTF-16, file size and removal, renaming without replacing, byte copying, URL parsing and the HTTP GET machinery) sit in the same namespace as the application's own code. Reading a call site, you cannot tell a thin platform wrapper from application logic, and the shared namespace invites name clashes, for example between the platform's file removal and the application's own move and exists helpers. I want the platform layer in a namespace of its own, with every caller, test and benchmark updated to match and no change in behaviour.

In this file the download code calls platform wrappers without qualification. `is_missing_or_empty` calls `file_size`. `FileSink` derives from `HttpBodySink`. `server_port_prefix` takes a `ParsedUrl` and calls `from_utf8`. `fetch_before` builds an `HttpGet`, compares against `inet_service_https`, calls `http_get`, reads an `HttpResult` and tests `HttpFailure` values. `move_file` relies on `rename_without_replacing`, `copy_file_bytes` and `remove_file`. All of these resolve today only because the platform layer and the application share one enclosing namespace.

Once the platform declarations move into a nested `platform` namespace, each of these uses has to name it. I will qualify them explicitly rather than add a `using namespace` or per-name using-declarations at the top of the file. A blanket using-directive would undo the point of the move, because a reader could again not tell which calls cross into the OS layer. Per-name using-declarations are a long list that drifts as the file changes. Explicit `platform::` at each call site is noisier, but it is exactly the marker I want.

Argument-dependent lookup complicates this. `http_get(request, sink)` would still compile unqualified, because `request` is a `platform::HttpGet` and lookup would search that namespace. Calls that take only `std::u16string` or `std::string_view`, such as `from_utf8`, `to_utf8`, `file_size` and `remove_file`, would not be found and will fail to build. That is useful: the compiler points at almost every missed site. I will still qualify the calls ADL would rescue, so the file reads the same throughout and a later change to an argument type cannot quietly break lookup.

Some names here must stay unqualified: `move_file`, `numbered_name`, `exists`, `folder_exists`, `create_folder_chain`, `report_line`, `user_agent_text` and `Deadline`. They are application-level or defined in this file. I need to check that none of them is also declared in the platform headers, or a qualified and an unqualified version could pick different overloads. `move_file` calling `platform::remove_file` next to its own `move_file` is exactly the kind of pairing the split makes clearer. The `"Failed AfxParseURL |"` message and the SendRequest report keep their text, so log readers see no difference.

The rename reaches well beyond this file. The shell-launcher code uses `from_utf8`, `to_utf8`, `file_size`, `remove_file`, `run_to_file` and `start_detached`. It probably also needs the filesystem header included directly, since it may have been picking those declarations up through the shared namespace or a transitive include. The benchmark calls `GetPrivateProfileIntW` and `ScopedApplicationObject`, which now live under `vermark::platform`. The tests use `set_http_limits`, `HttpLimits` and `set_extra_ca_file_for_testing`. Every other consumer of the platform headers needs the same sweep, and the headers themselves need their declarations and definitions wrapped.

No behaviour should change, so I don't need new tests. The existing ones should pass with only their call sites qualified. `NumberedName` covers the `_.000.htm` and `_.001.htm` numbering and the extension-less case. `MoveFile` covers creating the target folder and honouring `keep_existing`. The download-from-servers fixture covers an HTTPS failure falling back to HTTP, along with the error line that carries the `server\tport\t` prefix. If those pass after the rename, and the benchmarks still build, that pins down that the move was purely lexical.